The service start marker in the program folder's group-shared area is written through a link if another account of the group plants one where the marker should be, which changes the file that link names. A recorded marker should replace any link at its path and leave the linked file untouched.

ServiceStartMarker::record writes the pid and its process start time through QSaveFile, then commits. QSaveFile follows a link at the target path and saves over the file the link names. The program folder is shared with the group, so another account can put a link where the marker goes, and record would then overwrite something elsewhere. The hive, the follow-up cache file and the event log are being moved onto the shared helper in SharedFile.h, and I route the marker through saveFileReplacing as well. That keeps one place that replaces the path itself, rather than a second local workaround around QSaveFile.

record still returns nothing. It ignores the failure text saveFileReplacing returns, just as it ignored a failed open or commit before. I pass no readers argument, so the helper's default applies. I need to check that this default still lets the next service start read the marker. A test should plant a link to a file outside the folder in place of the marker path and then call record. It should confirm three things: the linked file is unchanged, the path is no longer a link, and it holds the pid, its start time and a newline.